When the transcribe tool connects to a server that accepts the TCP connection but never answers, the tool waits a long fixed time. It then reports the result as a generic session error. Users need a way to set how long the tool waits for each server answer, with `--timeout` in whole seconds and a sensible default. Bad values should be rejected as usage errors. A server that takes the connection but stays silent should get its own exit code and a message that tells it apart from a refusal or a broken session, so scripts can react.

Today runSession waits for the session start with a fixed kStartDeadline of 30 seconds, whatever the user wants. If nothing comes back, it prints "no answer to the session start" and returns kSessionError. That code is also used for sessions that break off midway. When the library reports a connect failure, reportConnectFailure probes reachability. A Reach::Reachable result falls through to kConnectionFailed, so "the server took the connection but nothing happened" looks the same as a refusal. I want to add `--timeout` (1 to 3600, default 10) and pass it to the library's connect, start and stop limits. The stop limit also gets twice the audio length when sending faster than real time, so a backlog is not cut short. The tool's own start deadline becomes twice the timeout plus kProbeDeadline, so the library answers first. Reachable maps to a new kNoAnswer code, 8, and the help text for that code mentions a refused upgrade as another cause.

The test uses a WirePeer that never answers and runs with `--timeout 1`. It expects exit 8, "accepted the connection" in the output, and a finish well under 10 seconds. It also checks that "0", "abc", "3601" and an empty value each exit 2.